When the bus overview polls several readers, the main window's reader trend flips its displayed address to whichever reader answered last. It also marks gaps as if another view were being polled, even though main-window polling is paused. The trend should keep every reader's values but keep showing the addressed device, with no spurious gaps.

In MainWindow::record, every reader record adds a sample or a gap to trend_ and then calls setAddress with r.address. The bus overview's rounds pass through here too, so each answer from another reader switches the trend's address label away from the device the session addresses. The else branch adds TagView or BridgeView gaps whenever session_->view() is not TabReader. That branch still fires while the overview has paused the main window's polling, so the gaps it records give the wrong reason. I don't want to filter the samples themselves, because the trend is meant to keep all readers' values. So I'll call setAddress only when session_->address() equals r.address. I'll also require !session_->pollingPaused() before adding the view gaps.

The bus overview test on the simulated bus should pin this down. Once polling is paused and several readers have answered, the trend's samples must be non-empty. The trendAddress label must be empty or read "Адрес 0", the address after open. It probably stays empty when the addressed reader never answers.